Loading an OBJ file with normals and faces but without positions can use far more memory than the file justifies. In that mode, face vertex numbers are not checked against the file. A single face naming a vertex in the hundreds of millions or billions can make the reader reserve memory for that many vertices. Large vertex numbers should also be kept and reported exactly as written, not cut down to 32 bits. The per-vertex normals should match the file's "v" lines. A normal named before its vertex's "v" line must still reach that vertex.

When `loadModelFromOBJ` is called without a positions output, it has nothing to check a face's vertex numbers against, so it keeps them as written. The per-vertex normal array is probably sized from those numbers: the largest vertex a face names sets its length. A tiny file such as "vn 0 0 1" followed by "f 400000000//1 1//1 2//1" would then demand hundreds of millions of normals. There is probably a second fault as well. If the number passes through a 32-bit integer while it is parsed, "4000000000" or "9000000000" turns into some other value. The face then names the wrong vertex, and any message quotes a number the file never held.

The bound I want is the file itself. The normal array follows the "v" lines: one entry per vertex actually read, never more. A corner whose vertex number lies past those lines gives up its own normal, and nothing grows to reach it. The face is still kept, and its first index stays the zero-based value of what was written, in full width. I do not want to cap vertex numbers at some fixed limit instead. Any cap either rejects large files that are valid or still lets a file reserve up to the cap. Tying the size to the "v" count costs nothing extra.

There are ordering cases to handle. A face may name normals before the "v" lines appear, so a corner's normal cannot be settled when the face is read. It has to reach the vertex once that vertex exists, or be resolved at the end. In the file with two "vn" lines, then "f 1//1 2//1 3//2", then three "v" lines, I expect the normals (0,0,1), (0,0,1), (0,1,0). A file with one "v" line and a face naming vertex 9000000000 should yield exactly one normal. With positions requested, the existing check should still refuse a vertex past the end. Its message should say "vertex 4000000000 of 3", with the original number intact.

The tests go in `ObjReader`. The memory claim needs a measurement rather than a reasoned argument, so I use `peakMemoryGrowthInChild` from the shared test support header. Each case runs in a child process, and I require peak growth under 64 MiB. The child reports its outcome through its exit status: 0 if exactly one face survives with the expected first index and the expected normal count, 1 otherwise, and 2 on any exception. The cases cover 400000000, 2147483647, 4000000000 and 9000000000. These sit around the signed and unsigned 32-bit limits, and the last one exceeds both.

A later part of the same test catches the log. It reads a file with three positions and the face "f 4000000000 1 2" through `readObj`. It expects a `std::runtime_error` and exactly one error-level log line containing "vertex 4000000000 of 3". That pins the reported number to the file's text. The late-normal file runs in the parent process, since it only checks values and needs no memory measurement.